Two render tests for the comparison modes each carry their own copy of the same lambda. One test checks that swipe and checkerboard piece together picture 1 and the opaque overlay. The other checks side by side. Each copy renders the sample pair turned by -7, moved to x 35 and y -20, at some view zoom and in a given mode, then loads the result as RGB32. The two copies differ only in the view zoom (-30 against -60). This duplication should go away so both tests read the same shared setup. Behaviour and coverage must stay the same.

Today both tests define a local render lambda that captures the temp folder. It calls RenderWith with the angle, x, y, zoom-view and mode arguments, plus Sample1, Sample2 and an output of mode.png in that folder. It expects exit code 0 and streams the mode into the failure message. Then it reads the file back and converts it to Format_RGB32. The two bodies are identical apart from the "-30" and "-60" zoom strings. That is plain copy-paste. Any tweak to the shared turn and offset would have to be made twice and could drift.

I'll lift the body into a free function in the bad-input section, just before the first of these tests. It takes the TTempFolder, the view zoom string and the mode string, and returns the QImage. I keep each test's local lambda, but reduce it to a one-line forward with its own zoom fixed. That way the many render("swipe:…") calls inside the tests stay untouched and readable. I could have made the zoom a test-fixture member or a default argument. But passing it explicitly keeps the difference between the two tests visible at the call site, and that is why I use a plain function instead.

Some details must carry over exactly. EXPECT_EQ with the streamed mode works inside a non-void free function because it is non-fatal, whereas ASSERT_* would not compile there. The output path stays dir / "mode.png", so successive renders within a test keep overwriting the same file, exactly as before. Each image is read back before the next render, so nothing changes there. Taking the folder by const reference is fine as long as the `/` operator works on a const TTempFolder; I'll confirm that when I build. The function needs no fixture state, since RenderWith, Sample1 and Sample2 are already used from the old lambdas, but I should check they are reachable from namespace scope and not fixture members.

No new assertions are needed. The test bodies stay the same, so passing as before is the check. The GUI side is getting a similar cleanup of its repeated mode-action setup, but nothing in this test file depends on it.